In clsQMXOutGroup, three methods each carry their own copy of the list of fields that a project-type switch touches: HoldsSwitchedFields, SetSwitchedFields and TakeSwitchedChange. Those fields are the group name, the fixed single fields, the input selection and the process selection. The copies have to be kept in step by hand. If a field is added to one and missed in another, comparing, copying and merging disagree without any warning. The field list should live in one place that all three read, with no change in behaviour.

Today each switch step spells the fields out by hand. HoldsSwitchedFields loops over kFixedSingles and returns early on a mismatch, then checks MyName, InputSelection and ProcessSelection. SetSwitchedFields assigns MyName, the singles and the two selections. TakeSwitchedChange copies each field from `to` only where it differs from `from`. The three lists agree right now, but nothing makes them stay that way. The uni-input class has the same problem, and I am fixing it with a private static member template there, eachSwitchedField, declared in its header.

For the out group I want one helper that takes a callable and hands it each field as a member pointer: MyName, each entry of kFixedSingles, InputSelection, ProcessSelection. A generic lambda with `auto field` can then take pointers of different member types. I'll put the helper in an anonymous namespace in this source file rather than adding a private member. That probably works because the fields it names are reachable from outside the class. kFixedSingles is already used that way, and TakeFixedHighSidePair sets ProcessSelection. Before settling on this I should check that MyName and InputSelection are not private. A local helper keeps the header unchanged. A plain array won't do, because the members have different types.

On behaviour, the comparison folds with `same && ...`. Once a mismatch is found, the remaining comparisons are skipped, much like the old early return. The order of checks changes: the name now comes before the singles. That only matters if comparing has side effects, which these plain fields probably don't. TakeSwitchedFields keeps going through its existing path. A test should check three things: HoldsSwitchedFields goes false when any one listed field differs, SetSwitchedFields copies all of them, and TakeSwitchedChange leaves unchanged fields as they are locally.